Payment rows written during a receipt save read the user code, the collection date and the site settings from global workstation state, row by row. A re-log-in partway through a save can therefore mix users within one receipt. Each save should record one consistent user, taken as the save found it.

Today PostingUserCode in this header takes only the policy. For CurrentUser it calls CurrentUserEmployeeCode(), which is read again for every row. For LoginEmployee it reaches into WorkstationState::Instance(). The comments even say the rows carry the new user after a re-log-in. The posting routines for charge slips and company lines do the same with CollectionDateText() and ActivateShowCompanyWT, and the receipt print path does it too. Because everything reads ambient globals, the posting code is hard to test, and its output can change in the middle of a save.

I will pass a PostingWorkstation into PostingUserCode. I only forward-declare it here, since it is defined with the save hooks, and callers reach it through posting.Workstation. Its CurrentUserCode and LoginEmployeeCode then come from one value captured once. I could keep the global and cache the result, but that would still tie the code to the singleton. All callers need updating, and the header comments should drop the "read for each row" wording. A test should build a workstation with distinct login and current codes and check that each policy picks the right code for every row.